The typeface import dialog has two annoyances. The "&Typeface" and "&Characters" rows show an underlined shortcut, but pressing Alt+T or Alt+C does nothing, because those rows hold a group of controls rather than a single field. Also, the sample line in the preview is always drawn at 3×. A longer sample therefore runs off the side and has to be scrolled to be judged. The shortcuts should move focus to the typeface chooser and the character count. The sample should be drawn as large as fits across the preview, never below 1× and never above 3×.

Right now the form passes a plain string as the label for the Typeface and Characters rows, and the field for each is a layout (`source`, `count`). QFormLayout builds a label from that string, but it only gives the label a buddy when the field is a widget. The mnemonic is drawn, but activating it has no target. The preview, for its part, calls `m_preview->setLine(..., PreviewScale)` with a fixed scale both when it clears and when it shows a rendered font, so the size never adapts to the sample or the space.

For the shortcuts I make the labels myself and call `setBuddy` on each. A small lambda inside the constructor keeps those two rows readable. The Typeface label points at `m_source`, and the Characters label points at `m_count->lineEdit()`, so focus lands directly in the editable text. The other rows with a shortcut already have a widget as their field and keep the string form. A short comment should explain why only these two rows differ.

For the scale, I need the sample's natural width. `setTextLine(m_previewFont, codes).width()` gives it at 1×, and I clamp it to at least 1 so an empty or zero-width sample cannot cause a division by zero. The usable room is the scroll area's viewport width minus `TextLineCanvas::Margin` on both sides. `room / width`, clamped between 1 and the maximum, gives the scale. This means the scroll area has to become a member, `m_previewArea`, with a forward declaration in the header, and the fixed-scale constant turns into a ceiling, renamed `MaxPreviewScale` to say so. I compute the width in qint64 so a long line cannot overflow the arithmetic.

I do this in `refreshPreview` and not inside the canvas, because the canvas is also used by the main preview pane, where the user picks the scale explicitly. That pane is getting its own adjustment in the same effort: it grows in height to fit a taller font or a larger scale, up to a cap. The cleared state, where the font height is zero, just uses scale 1, since nothing is drawn anyway. If the viewport is still narrow, for example before the dialog is laid out, the clamp keeps the scale at 1 instead of 0.

Tests should check that the Typeface label's buddy is the source widget and the Characters label's buddy is the count's line edit. They should also check that a short sample in a wide enough preview is drawn at 3×, and that a sample too wide for the preview drops to a smaller scale, never below 1. The canvas's `scale()` accessor lets a test read the chosen scale directly.